houghPeaks only accepts the vote array as a vector of doubles, while houghSearch keeps its votes as 32-bit unsigned counts. So nobody can hand a search result's vote cells straight to houghPeaks. That also means nobody can check that the peaks the search collects row by row match the peaks of the whole vote array. houghPeaks should take the vote cells in the form houghSearch stores them. It should still return nothing for grids smaller than 3 x 3 or shorter than width * height. The tests should use integer votes and confirm that both paths agree on a grid of discs.

Right now houghPeaks takes a const std::vector<double>&. It computes the inner maximum through maximaOf, which folds every row into a Maxima struct holding doubles. It then calls the templated peaksAbove. foldRow and peaksAbove are both templates over the cell type: foldRow casts every value to double and peaksAbove casts each cell to double for the threshold test, so the same code can serve the search's own integer rows and this double-based entry point. The standalone function is the odd one out. The search stores counts, but the public function wants doubles, so a caller with a HoughResult would have to copy and convert the votes first.

I want houghPeaks to take std::span<const std::uint32_t> plus width and height, matching how houghSearch keeps the cells. The header then needs <span>. With a single cell type, the templates stop paying for themselves. I'll make foldRow and peaksAbove plain functions over std::uint32_t, make Maxima hold uint32 values, and drop the casts. maximaOf is only used by houghPeaks, so I'll fold the rows inline there and remove it. I could keep a double overload and add an integer one beside it, but that leaves two entry points that can drift apart. The vote array is never double anyway, so I'll replace the old signature outright.

The guards stay as they are. Fewer than 3 cells in either direction, or a span shorter than width * height, returns an empty list. I'll write that into the header comment. I'll also say the cells are top row first, as houghSearch keeps them. Border cells still count only toward the overall maximum, never toward the inner one, and are never peaks. The threshold is still innerMax * 0.7 computed in double, and a cell must be strictly above it. The neighbour rule is unchanged: strictly greater than the four earlier neighbours and at least equal to the four later ones. A plateau therefore still yields its first cell.

The unit tests for houghPeaks build their grids with a cells helper that returns doubles. That helper becomes a std::vector<std::uint32_t>, and the literal votes become integers. The equal-neighbour and border tests keep their shapes with integer values. The threshold test currently uses 10.0, exactly 7.0, and std::nextafter of 7.0, which makes no sense with integer cells. I'll restate it with a maximum of 100, a cell of 70 and a cell of 71. It should expect two peaks: the 100 and the 71, with 70 left out. That still pins the boundary of the strict comparison.

The real gain is a cross-check. findsAGridOfDiscsInRowOrder builds a 6-radius grid of discs and compares the search's peaks with the expected centres. I'll keep the HoughResult there and also run houghPeaks over result.accumulator, result.width and result.height. I'll expect the same list in the same row order. That pins down that the row-by-row maxima inside the search equal those of the whole array.

To compare both lists, I'll split the pair-building loop out of peaksOf into a small helper that turns a vector of HoughPeak into coordinate pairs. peaksOf keeps its ok() expectation and uses the helper, so the other tests are unaffected. Other callers of houghPeaks with a double vector, if any exist, will fail to compile and need converting. I still need to search the project for them.